The entry columns are spelled out in several places that have to agree. The local history database, the team server's table and the server push code each keep their own column list. The push code also keeps a separate table saying which columns travel as binary. Adding or renaming a column means editing all of them by hand, and a mismatch only shows up at run time. I want the columns of a history entry defined once, and the server schema built from that definition. It must still create the same table and index for a new server, and an existing server must migrate exactly as it does today.

Today `MigrateServer` runs the `kSteps` array of Postgres statements. Step 1 writes out all 22 columns of `history_entries` by hand, after `seq BIGSERIAL UNIQUE NOT NULL`, and then creates `history_entries_by_unit` on `(serial, time_ms)`. The SQLite schema has its own copy of the same columns with its own type names. The push code has a `kColumns` string, a `kColumnCount` of 22 and a `kBinary` mask. These are four copies that must match by position. I am moving the column list into one shared header, `entry_columns.h`, which has the names, the kinds and `ColumnDefinitions`. Each schema then asks that header for its columns, giving its own text, integer and bytes type names: "TEXT", "BIGINT" and "BYTEA" here.

A fixed array of string literals cannot hold a string that is built at run time. So I turn the steps into `Step(int version)`, which returns a `std::string`, and keep `kStepCount` at 1. The migration loop passes `Step(version).c_str()` to `Exec`, and the temporary lives through that call. `Step` returns an empty string for any version other than 1, but the loop never asks for one beyond `kStepCount`. The primary key becomes the table-level `PRIMARY KEY (id)`. In practice that is the same as the old `id TEXT PRIMARY KEY`.

The rule "never change a step once it has shipped" is the main risk. Servers already at version 1 never rerun step 1. A fresh server, however, gets whatever the header produces now. With a single integer type, `serial`, `product_code` and `firmware_code` probably come out as BIGINT where they were INTEGER. I need to check whether `ColumnDefinitions` keeps them apart. Any later column has to be added both as a new ALTER step and in the header.

A test should create a fresh server schema and compare its columns, types and nullability with the old hand-written statement. It should also push and pull an entry with empty and non-empty byte areas.